The plain evolve search and the budgeted search both start the same way, and each does it with its own copy of the steps. Each sweeps leftover temporaries from killed runs, opens the metrics record, loads the corpus or restores the journal, checks that the champion's folder can take a file, and prints each failure. The two copies can drift apart, for example in which step comes first or how an error is worded. I want one shared start that both screens use, with the same order and the same messages as today, so that later changes to startup happen in one place.

Today evolve_screen and budget_screen each open with the same sequence. Each calls remove_stale_temporaries on "models" and on the journal directory, which is taken from journal_file_path("", "") through parent_path. Each shows its banner, then calls open_search_log, prepare_search and open_search_outputs. Each prints that step's error and returns 1 when one fails. The header declares those three helpers with their contracts in comments: the log opens first so a bad record stops the run before anything loads, the outputs are checked after the corpus so a refused corpus leaves nothing behind, and the log's and the outputs' errors are each the whole message line. Apart from prepare_search's error, which is wrapped with error_label and terminal_text, the caller prints that line as it is. The two callers duplicate this logic word for word, and they also duplicate the "*log ? &**log : nullptr" dance for the metrics pointer.

I will fold the sequence into one start_search that returns an optional SearchStart. SearchStart holds the EvolveSetup and the optional MetricsLog, plus a record() accessor that yields the pointer or nullptr. Errors are printed inside start_search, and a nullopt tells the caller to return 1. The sweep becomes sweep_search_temporaries. I keep it separate from start_search because both screens run the sweep before their banner, while the start runs after it, and that order should not change. I considered returning a Result with the message for the caller to print. But all three failure paths print to stderr and do nothing else, and the prepare_search error needs its own formatting. Printing inside keeps the callers to a single line and keeps the messages identical to what they print now. The three helpers then move into an anonymous namespace, and their comments move with them, since nothing else should call them piecemeal. close_journal stays public, so I move it above the namespace block.

On the caller side, the screens bind references, EvolveSetup& setup and std::optional<MetricsLog>& log, into the started object. That makes the "*setup" and "setup->" uses plain, and "*log"/"**log" become "log"/"*log". The pointers handed to run_search and to BudgetScreen's extras come from started->record(). The reference must outlive every use, so the started value has to live in the screen's scope, which it does as a local. budget_screen no longer needs its unused std::optional<BudgetRun> run. I also need the <filesystem> include in this file for the sweep. The other file's includes of filesystem may become unused, but that is harmless. While in the header, EvolveFiles' member initializer order should match declaration order, which avoids a reorder warning.

Edge cases are about order. The log must still open before prepare_search, so a bad --log path fails without loading the corpus. The outputs check must stay after the corpus, so a corpus error creates no champion file. On resume, prepare_search still receives the ResumeFrom pointer, which start_search passes through unchanged. When no log path is given, log is nullopt and record() must return nullptr, not a dangling address.

Tests should confirm for both screens that an unopenable log path exits with status 1 and loads no corpus, that a refused corpus exits with status 1 and leaves no file in the champion folder, and that the three error messages read exactly as before. A normal run with a log should still write the settings record first and the budget or summary record later. Stale temporaries in models and in the journal directory should still be removed on start.